All song state lives in one process-wide object that every song function reads and writes implicitly. Anything that wants more than one song or engine at a time, such as a renderer running several passes that should each start as a fresh process would, has to reset and reuse that single shared object. Song loading, header reading and frame reading should work on a state object the caller passes in, so each engine owns its own song. The frame reader's behaviour must stay exactly as it is today. Its tests should keep checking the same things against a state they hold explicitly.

Today the frame reader tests reset a global with `song::reset_song_state()` in SetUp and TearDown. They load an image with `song::load_song_bytes(bytes)` and accept it with `song::read_header(48000)`. They then set `song::current.frame_index` and call `song::read_frame()` with no arguments. Every assertion except those on `read_header` reads `song::current.frame_total` or `song::current.channel_records`. The song module is built around one hidden instance, and the tests can only observe it through that name.

That single instance is the problem. The renderer's `start_engine` rebuilds the synth tables and hand-resets `song::current.frame_index` and `channel_records` before each pass, just to imitate a new process. Moving the song state into the engine lets each pass own an engine built for the output rate. The renderer can then drop that manual reset. For that to work, the song functions must take the state they act on as a parameter instead of reaching for a global.

I considered keeping `song::current` and adding overloads that take a state. I would rather not. The old no-argument forms would keep the global alive and invite code to mix the two. Passing the state everywhere makes every dependency visible at the call site. In this file, the fixture's `open`, `fill_records_with_sentinel` and `read` helpers all take the state from one test helper, and the fixture resets it around each test. I'll put that helper beside the song-image builder so the header reader and song loader tests can share it. Each test body then swaps `song::current` for that accessor and passes it to the song calls it makes.

`load_song_bytes` now returns a header outcome, because the renderer checks it before starting the song. In this fixture, acceptance is still asserted through `read_header`, so I discard the load result with a `(void)` cast. That makes ignoring it a visible choice. I still need to check whether the new return value interacts with a later `read_header` on the same state. The tests call both in sequence and expect `read_header` to give `ok`, or `channel_count_invalid` for the refused image. If loading already runs the header check, calling it twice must be harmless.

The edge cases the assertions already cover must survive unchanged. Reading with no accepted song leaves the sentinel records alone. A frame index at or past `frame_total` touches nothing, up to `0xFFFFFFFF`. Channels beyond the song's count keep whatever they held. Both layouts, including the aplib-packed body, must produce identical records. The planar layout must put channel one's volume for frame two at offset 38 and ignore trailing bytes. The most fragile case is the refused song after an accepted one, using flags `0x1F`. It must not be read with the previous song's frame count. With the state now passed in, this still has to hold for the same state object the earlier song was loaded into. That is exactly what the test does.

Besides this file, the header reader tests and the song loader tests need the same treatment. The song loader moves to `load_song_file` with a state argument. I need to check the other callers of the old globals, probably including the player and the synth code that drives `frame_reader`. No assertion values change. The tests should pin that behaviour is identical once the state is explicit, and that resetting the state between tests leaves no leftover song.